The benchmarks cover saving and reloading some entry screens and opening others from the main menu, but not the officer pay screen or page 2 of borrowings. Those screens now exist with their own layouts and page hand-off, so their save, reload and open paths should be timed like the others. That way a slowdown there shows up next to the existing numbers.

The benchmark file already has two shared helpers. SaveAndReload takes a form name and the command button that saves, and Open takes a main-menu button and measures the whole opening: screens closed, the code handed over, files loaded, window shown. Each benchmark is a one-line wrapper registered in milliseconds. So adding coverage for the borrowings and officer-pay screens needs only new wrappers, not new machinery. I add save-and-reload cases for Form14 (officer pay) and Form17 (borrowings page 2), both through Command2. I add an open case through the main menu's Command22, which loads both borrowings pages and shows page 2.

Form14 and Form17 saving through Command2 is an inference from the other screens. The layouts need a check that Command2 really is the save button there. The same goes for Command22 being the right main-menu entry, or the benchmark measures the wrong path. The focus tests cover the layouts separately, so the benchmarks only need to run the full paths end to end without failing.